The code under this stub SDK and its tests is formatted in several different styles. This header puts braces on their own lines and places `public:`/`private:` flush left. The loader stubs use four-space indentation. Include order and line wrapping differ from file to file. As a result, every real edit picks up unrelated whitespace churn and reviews are noisy. I want one consistent, formatter-enforced style across these files, so that running the formatter afterwards changes nothing. Behaviour, declarations and comments must stay exactly as they are.

In this header, `HairGuides` and `HairObject` use Allman-style braces for class bodies and for inline member functions such as `Free`, `GetRootUV` and `SetRootUV`. Their access specifiers sit at column zero. `GenerateHair` is declared across two lines, with a break that does not follow the column limit the rest of the project is moving to. `SetRootUV` wraps a one-statement `if` body onto its own line. None of this is wrong, but the curve and track header uses the same style, and it no longer matches the style being applied to the whole tree.

The cause is that there is no single style. The stubs in the loader file use four-space bodies, the tests put function and `TEST` braces on new lines, and the include order is arbitrary. The cleanest fix is to reformat every affected file with one formatter configuration, not to hand-edit the odd spots. Under that configuration, opening braces attach to the declaration and access specifiers get a one-space indent. Short single-statement `if` bodies go on the same line when they fit, and long parameter lists wrap to the column limit with continuation lines aligned under the first parameter. I am deliberately not touching semantics. Constructors, friend declarations, defaults like `NOTOK` and `HAIR_GENERATE_FLAGS_NONE`, and every comment stay byte-for-byte the same. Only whitespace and line breaks move.

The formatter does two things I need to watch. It can rejoin lines that were split by hand, as happens with `writeHairObject` in the loader stubs, and it sorts includes. Reordering `c4d_baselist.h` ahead of `c4d_basetime.h` in the curve header is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it by building. Inline bodies like `SetValue`, which join several statements with semicolons, get expanded onto separate lines. That is fine and changes nothing at runtime. The rest of the tree still needs a look, because any file left out will diverge again the next time someone formats on save.

No new test logic is needed, because nothing observable changes. The test that matters is that everything still compiles and the existing suite, including the object-matrix tests, passes unchanged. I also want a formatter run in check mode over these files to come back clean, so the style is pinned down and does not drift.